When something other than a regular file sits where the settings file belongs, startup misbehaves. A named pipe is the worst case: reading the settings waits for a writer that never comes, so the program hangs before the projects-folder dialog appears. Such a path should count as a missing settings file. The dialog should ask for the folder as it does on a first start, and the chosen folder should serve this run. The pipe must be left as it is, so the next start asks again.

On a first start, `DialogGalleryPath` reports `isSettingsFileMissing()`, fills the line edit with the default folder and stores the choice on Ok. Reading the settings probably opens the path blindly. For a FIFO that open blocks until some writer appears, so the dialog never comes up. The settings tests elsewhere pin the lower layer: a pipe, a folder or a link to `/dev/zero` counts as no file, `save()` fails, nothing is moved aside and the node keeps its type. A regular-file reader refuses anything that is not a regular file at once. What is still missing is a check at the level the user sees, the dialog.

The dialog has to go through its first-start path unchanged. `isSettingsFileMissing()` must be true and the line edit must hold `mDefaultFolder`. Ok must still accept even though the save cannot write over the pipe, and `galleryPath()` must return the chosen folder for this run. Afterwards `isSettingsFileMissing()` stays true, because nothing was stored. Deleting the pipe and writing a fresh file would let the choice persist, but the user put that node there, so I leave it alone. Whether the dialog already accepts when the save fails still needs a look.

The test creates the parent folders of `SettingsFile::defaultPath()` and makes a FIFO there with `mkfifo`, which needs `sys/stat.h`. It guards the run with the shared `PipeWatchdog`, whose `finish()` reports whether anything waited on the pipe, so a regression fails instead of hanging. After Ok it checks that `symlink_status` still reports the path as a fifo.